The code that builds a chart the way the log view does (one dataset, coloured line renderer and left axis per channel, plus a shared bottom axis) is written out separately in the drawing tests, the panel tests, the axis tests and the chart benchmark. The copies already differ, and they all have to follow the move to owning pointers. Every caller should build this chart in one place. The drawing tests also need closing gaps: nothing checks line width, symbols, dashed pens or a series with no renderer, and the million-point reduction test never pins down the exact points or their order.

Right now this test file has its own `Channel` struct and `MakeChart`. They wire up an `XYPlot` by hand with raw `new`: an `XYSimpleDataset` and an `XYLineRenderer(false, true, 1, wxPENSTYLE_SOLID)` per channel, a `NumberAxis(AXIS_LEFT)` per channel with label text and pen colours, one bottom axis, dataset k linked to vertical axis k, and a `Chart` titled "Log File". The benchmark's `BuildChart`, the panel test's `CyanChart` and the axis test's `PlotOf` each repeat almost the same sequence with small differences. Since `AddAxis`, `AddDataset` and the panel now take owning pointers, I would otherwise have to update all of these copies one by one.

So I'm putting one builder in a shared test header, `chart_builder.h`, that the benchmark can include as well. `ChartChannel` holds a colour, the xy data, an optional pen colour for the axis line, and an optional `XYLineRenderer`. If no renderer is given, it falls back to the log view's renderer. `MakeChannelChart` returns a `std::unique_ptr<Chart>` and takes a title for the panel test. `MakeChannelPlot` returns the bare plot for the axis tests. The axis test passes `wxColour()` as the colour to mean "leave the defaults", so the builder has to skip colouring when the colour is not Ok. I also need a way to ask for no renderer at all. I still have to check how the builder tells that case apart from the default one, and whether `XYLineRenderer` is copyable enough to sit in a `std::optional`. In this file, every `MakeChart` becomes `MakeChannelChart`. `<map>` goes away and `<optional>` comes in.

The million-point reduction test uses `mt19937` for y. It tracks per-column extremes in a map, and it only checks the min and max in each column, at most two points per column, and non-decreasing x. That allows reordering within a column, as long as the result stays at 2·width points or fewer. I'm replacing it with a deterministic pattern, y = 100 + (19·i) % 50. Since 19·2000 is a multiple of 50, the value depends only on the point's index j inside its column. The lowest value, 100, comes at j = 0, and 149 first appears at j = 21. Two spikes get written in afterwards: 399 at point 1457 of column 61, and 0 at point 543 of column 438. The second spike comes after that column's first 149, so the expected order there is 149 then 0. With this pattern I can list every expected pixel, lowest and highest in the order they arrive, and compare the whole vector exactly.

The new renderer test draws a flat three-point series. The axis range widens around a flat value, so the line runs along the middle row, with points at the left edge, the centre and the right edge. For each case I count red pixels in one column at the centre point and at the quarter positions. Width 1 and width 0 should give 1 pixel and width 3 should give 3. Symbols give 5 at a point, a line alone gives 1 between points, and neither gives 0. With no renderer, I expect a blue line one pixel wide.

Edge cases: the axis line is green, so any red pixel has to come from the series. The symbols at the edges must be clipped to the plot area, so columns just outside it must hold no series colour. I leave the rows around the area free to catch overspill. A dotted pen is checked separately. Its red count over the area should fall strictly between a fifth and four-fifths of the width, which shows there are gaps without tying the test to the exact dot pattern.

The other callers change along with this. The benchmark builds `Channels` as `ChartChannel`s in `kChannelColours`. The panel test hands the `unique_ptr` to the panel and compares against a freshly built `CyanChart()`, because the panel now owns its chart.